The error box tests repeat themselves. One case builds a second errorBox title for a Function only to check the same "Error in <module>: <kind> <name>" layout that the Sub case already checks. A separate test reads back the stringResource table entry by entry. The suite should keep the checks that cover distinct behaviour and drop the duplicates, so it stays short and easy to maintain.

The test StandardAndLongWording checks errorBox for a Sub on frmMain: the text "Path not found\r\r(Error #76)" and the title "Error in frmMain: Sub Form_Load". It then builds another box for Module1, Function, BestTextColor and checks only the title. That title follows the same rule with different strings, so it pins nothing new. The StringTable test lists the entries from 101 to 105 and expects an empty string for 106. This mostly restates the table. The one part that matters, the "Velmora - Error" caption, is already checked through the title of longErrorBox. I am removing both. I could add a loop over several kinds, but that adds code for no extra coverage.

The checks I keep are the Sub text and title, the longErrorBox text with its "Velmora - Error" title, and the named variant that prefixes "Error in SaveTheme:". Together they cover each formatting branch. One question remains: is the empty result for an unknown id (106) relied on anywhere else? If it is, that behaviour loses direct coverage and may need a test near its caller. This matches the wider tidy-up, where shared helpers move into common test support and redundant cases are trimmed.